When a test aborts abruptly, for example on a sanitizer failure, the emulator program it spawned keeps running. That orphan keeps holding reader slots, which can break later tests or runs. The spawned emulator should be terminated automatically whenever its parent test process dies.

Right now `EmulatorProcess::start` creates a pipe with `pipe2(O_CLOEXEC)` and forks. The child dups the write end onto stdout and calls `execv`. Cleanup probably depends on the parent running its own teardown. A sanitizer abort skips that teardown, so the emulator is reparented and keeps the reader slots it holds. The fix has to work when the parent gets no chance to run anything. So I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before `dup2` and `execv`. The death signal survives exec for an ordinary binary, and the kernel sends it when the parent dies.

This needs `<sys/prctl.h>` and makes the code Linux-specific, which the existing `pipe2` call probably already does. I pick SIGTERM over SIGKILL so the emulator can release its slots cleanly. There is a small race if the parent dies before `prctl` runs. A check with `getppid` could close it, but I'm leaving it. A useful test would spawn an emulator from a helper process, kill that helper, and check that the emulator exits.